The installer's own sequence-animated controls, such as the animated label and button, live in the skin library's namespace. That blurs the line between the reusable SkinUI toolkit and installer-specific UI code. They should belong to the installer's ui namespace, alongside the main window that uses them. Their behaviour should stay the same.

Right now CSequenceLabelUI is declared inside namespace SkinUI. It derives from CSequenceControl<CLabelUI> and forwards FindInterface to CLabelUI, using unqualified names that only resolve because everything shares that namespace. The sequence template, the SequenceAnimation struct and the button sibling are the same. The main window is already in namespace ui and includes these headers, so the installer-only pieces are sitting in the library's namespace for no good reason. I'm moving the whole group together into ui. Moving only the label would leave it unable to find CSequenceControl unqualified. Re-exporting with using-declarations would keep the confusion in place.

Once the label is in ui, toolkit types need explicit qualification. The base becomes CSequenceControl<SkinUI::CLabelUI>, and the fallback call becomes SkinUI::CLabelUI::FindInterface. The class string "SequenceLabel" and the interface name stay unchanged. The span of 30 and the false flag passed to CSequenceControl also stay. Inside the template, TEventUI and UIEVENT_TIMER need the SkinUI:: prefix. The tests should switch to ui::CSequenceLabelUI and ui::SequenceAnimation. They should still pin down the class name, the fallback to the base interface, the timer ID 2100 and the frame formatting. Any skin markup that resolves "SequenceLabel" probably still needs a look to confirm it constructs ui:: types.